In the Convert window the user has to know which source format a file is in before converting. When they don't, the only option is to try formats one at a time. The source side should offer a way to try every format on the chosen file and show which ones read it whole and where the others stop. If the user agrees, the best match should become the selected source type and format. The target side should be left as it is.

Right now CConvertView has Convert, SaveSelections, ShowSource and the browse handlers. The source format combo, fromFormat_, sits alone in its grid cell, and nothing inspects the file. I'm adding an Identify() member and a button, identify_, placed in a row beside fromFormat_. The button goes into the tab order between the format combo and the file field. Identify() runs the detection from the convert library over the source file, probably through the identify header. It builds a plain-text report listing the formats that read the file whole, followed by those that don't. When there is a best format, it offers a "Use …" answer and, on acceptance, selects that type and format on the source side. The file path and the target stay untouched. An empty file name only gets a message asking for it first, with nothing offered to use.

Presentation goes through an injectable IdentifyPresenter, the same pattern as FileChooser. I keep it that way because a modal dialog would block tests. The presenter returns true only when a use label was offered and the user picked it. The default presenter is a scrollable, selectable dialog, since a message box would wrap or clip a long list. Tests should pin down several things: the button text, the empty-file message, and the report header for an ITF00 file. They should also check that declining keeps the previous source type and format, that accepting switches to "ITF00 coordinates", and that the target stays the same either way.